The precise ephemeris re-evaluates the Earth's orbit and the precession-nutation matrix from ERFA whenever its kept frame is more than a minute old. Within that minute it carries the Earth along its velocity, which is about 11 m off after 60 s. Callers that step through many instants, such as the planner, pay that cost again and again, and they pay for the Sun even when they only need the Moon. I want the slow quantities kept so that a step costs microseconds, with accuracy no worse than today's ERFA path, and a way to ask for the Moon alone.

Today ComputePreciseGeocentric keeps a single PreciseFrameCache in the SkyState. It holds Epv00's heliocentric and barycentric Earth vectors, the Pn00b matrix and the true obliquity, all taken at one TT instant. It reuses them for up to kPreciseFrameReuseSeconds, which is 60 s, and carries the Earth forward along its velocity in the meantime. Outside that window it calls ERFA again. That works for a clock that ticks once a second. A caller that sweeps across hours or days pays for a fresh Epv00 and Pn00b on nearly every step. It also pays for the Sun's light time and aberration even when only the Moon matters. The linear carry is an approximation too: 11 m after a minute, and it would be 1800 km without the carry.

These quantities are smooth over a day: the Moon from Moon98, the Earth's orbit, the bias-precession-nutation matrix, and the equation of the equinoxes that Gst06 adds. So I plan to fit them per day with Chebyshev series in a new preciseframe.h and evaluate the series at each instant. The fast parts stay exact at the instant: the Earth rotation angle, light time, aberration and the turn to the true equator. I considered widening the reuse window and carrying the Earth with acceleration as well. That keeps the single-frame design, but it still calls ERFA every few minutes, and its error grows with the window, whereas a series has a fixed, testable error bound. The goal is under 0.0001" and 5 mm added on top of ERFA. Once a day is fitted a step costs about 1 us; fitting costs about 0.1 ms, or 0.25 ms with the Sun.

To make this work I need to split the geocentric step. A new SetPreciseGeocentric takes a SlowQuantities value, either interpolated or straight from ERFA, plus the PreciseInstant and which bodies to compute. ComputePreciseGeocentric becomes a thin wrapper: it finds or fits the day's series in sky.preciseFrame and then calls the setter. A sky that has not yet seen the day should not pay for a whole fit just to answer one instant. It answers straight from ERFA and fits the day only when it comes back to it. PreciseFrameCache moves out of skystate.h into preciseframe.h, and kPreciseFrameReuseSeconds is removed from precise.h.

The Bodies enum goes into skystate.h. With Bodies::Moon the Sun's steps are skipped, and so is the Earth's orbit that only they need. sky.sun and sky.moonElongation are then stale and must not be read, and the header comments have to say so. ComputePositions gains a defaulted bodies argument, so existing callers keep their behaviour. The topocentric half splits out into ComputeTopocentricPositions, which lets two sites at one instant share the geocentric work. That split skips the Sun's topocentric step when only the Moon is asked for.

There are edge cases. The cache holds several days in slots, and a slot can be reused by a different day; sixteen days on, the same slot holds another day. Lookup must check the day and never read the wrong one. Fraction rollovers near midnight, and the UTC day versus TT, both need a look in how the day is chosen. The Moon's light-time iteration has to stay inside the fitted span or fall back cleanly.

Tests should pin several things. A fresh sky and one reading a kept day should agree to far under 1e-6 deg and 20 m. So should a sky whose day is a day old, and one whose slot holds the day sixteen days on. A Moon-only step must give the same Moon and sidereal time as a full step, to 1e-6 deg. Sampled instants, probably random ones, should compare the series against direct ERFA calls within the stated bounds.